The desk reads its settings file more than once at start. The folder lock asks for the archive service, the data module's constructor asks again, and start() then loads the whole file a third time. Those reads can disagree if the file changes or fails between them. Read it once, and have the lock decision, the archive chosen and the settings all come from that one reading.

Today readArchiveService loads the ini file and returns the trimmed ARCHIVIO\SERVIZIO, or an empty string when the file cannot be read. DeskStart::lockFolder calls it to decide whether the folder lock is skipped, and the DataModule constructor calls it again to pick a file or a server Archive. Later, start() calls ini_.load and loadSettings a third time. A failed read quietly means "file archive" in the first two calls but "error" in the third. I will replace readArchiveService with one readSettings that returns the loaded IniFile, the DeskSettings, the load Outcome and the conversion warnings. That way the read failure is kept, not lost. DeskSettings probably carries archiveService already, filled by loadSettings; I still need to confirm that field exists and is trimmed.

DataModule gets a constructor that takes this result. start() then reports the stored Outcome and warnings, not reading the file again, before it starts the archive. DeskStart builds the data module in lockFolder and asks sharesProgramFolder(), not the raw key. iniRead_ becomes an Outcome, so the guard that stops writing back an unreadable file has to be checked in end(). On a failed read the defaults apply, so the archive file is used. A test should pin that the file is loaded once, that a failed read still gives a file archive and reports the error at start, and that warnings are shown once.